Today the hydrological models only hand back simulated streamflow. The internal stores, such as GR4J's production and routing stores and unit hydrograph contents, stay hidden. Users want each model's daily store values so they can inspect, plot or diagnose a run. Those values should follow the same input checks and errors as a normal simulation.

Right now simulate runs its checks inline: parameter count, bounds, length mismatch, empty input, non-finite and negative scans. It then calls m.run into a q vector and scans the result. Nothing outside the model keeps the stores. I want a second entry point that returns q together with every store at the end of each day. It has to share exactly those checks in the same order, so I move them into a check_inputs helper that both functions call. I also declare the result as a Recording with q and a flat states vector. State k of day t sits at k * q.size() + t, so each state is one contiguous column that the bindings can slice.

Giving ModelSpec a names list and a templated recorder seems better than writing a second simulation loop. With a no-op recorder, simulate does the same work as before, and the recorded path cannot drift from it. Every model's spec must gain states and a record function, and run now takes a states span, so every model and every caller has to change. Tests should check that the recorded q equals simulate's output and that errors match for bad inputs. They should also check the column layout and the states-times-days size.